The calendar helpers take their arguments in mixed orders. DayOfYear wants day, month, year and DaysInMonth wants month, year, while WeekdayOf already takes year, month, day. Every argument is a plain int, so a swapped call compiles quietly and gives wrong dates. Every date helper should take the year first, and all callers and tests should agree, so that mix-ups stop happening.

In the Easter tests, DayOfYear is called as DayOfYear(20, 4, year) and DayOfYear(a.day, a.month, year), with the day first and the year last. WeekdayOf(year, month, day) in the same library runs the other way. Because every argument is an int, nothing stops a caller from passing the year where a month belongs. I could wrap year, month and day in distinct types, but that would touch every caller and every arithmetic expression. Putting the year first in every signature matches WeekdayOf and also reads naturally for DaysInMonth(year, month), DateOfDayOfYear(year, doy, janFirst) and DaysLeftInYear(year, doy). I can also add static_asserts, because in a constant expression a swapped month and year reads a month length past the table's end and fails to compile.

In this file I reorder the DayOfYear calls in the feast-offset test and the Advent test, and I leave the expectations as they are. The same change has to reach EasterFeasts, AdventSunday and every other caller, including the CLI commands, the star-sign code, the diary and DST code, and the day statistics. Any call site I miss still compiles with ints in the old order, so I need to audit each DayOfYear call in the Easter code itself. The round trip from each feast back to easterDoy plus kEasterFeastOffsets[i] checks the feast dates. The Advent test checks that the result is a Sunday and falls 22 to 28 days before Christmas for every year from 1753 to 2150.